The evaluator tests carry two parameterised fixtures that do the same thing. The function cases have their own case struct and fixture, even though that struct has exactly the fields of the main evaluation case (name, expression, angle factor, expected error code, expected message), and the test body just repeats the evaluate-then-compare check. A separate test also pins the values of the pi and degree constants, which the function cases already cover through their results. I want one table-driven fixture serving both sets of cases, and the redundant constant test gone. Every existing expression and expectation should stay, so the suite is shorter with no loss of coverage.

Right now the file has the `EvalCase` struct and the `EvaluatorCases` fixture, which the first instantiation uses for cases like "SignedFunction". Further down sits `FuncCase`, which has the same five fields: a name, an expression, an angle factor, an error code and a message. It comes with its own fixture, `FunctionCases`, and a `GivesCodeAndMessage` test that builds an `Evaluator` with the case's angle factor, evaluates the expression and compares `error()` and `message()`. So there are two fixtures, two case types and two name lambdas for one idea. A reader has to check that they really behave the same, and anyone adding a case has to pick one.

My fix is to delete `FuncCase`, `FunctionCases` and its test body, and point the `Functions` instantiation at `EvaluatorCases`, rewriting each entry as an `EvalCase` with the same literals. Before I commit to that, I need to look at the `TEST_P` bodies on `EvaluatorCases` to confirm they do what `GivesCodeAndMessage` did. That means constructing the evaluator from `angleFactor`, then checking both the error code and the message. If some body there checks less, for example only the message, then cases like "ExpOverflow" or "CotZero" would lose their check of the code 16. I also need the field order in `EvalCase` to match, so that `kDeg, 16, kArg` still land in the angle factor, the error and the message.

I could instead keep `FuncCase` and make it an alias of `EvalCase`. But that still leaves a second fixture and a second test body to keep in step, which is the duplication I want gone. Folding everything into one fixture with a second instantiation is the plain gtest way to group cases, and the `Functions` prefix keeps them easy to find in the output.

On names: a parameter name only has to be unique within its own instantiation. So "Abs", "Exp" and the rest cannot clash with the first table as long as the two instantiations use different prefixes. I still need to confirm that the first instantiation is not also called `Functions`. The full test names change from `Functions/FunctionCases.GivesCodeAndMessage/...` to `Functions/EvaluatorCases.<test>/...`, so any filter that matches the old names probably needs a look. The radian case "RadianAtan" passes 1.0 as its angle factor, not `kDeg`, and it has to keep doing so.

`PiIsFourArcTangentsOfOne` compares `Evaluator::kPi` and `Evaluator::kDegreeFactor` exactly against `4.0 * std::atan(1.0)` forms. The cases already show these constants in use. "RadianAtan" expects " 3.14159265358979" for `ATAN(1)*4` in radians, and the degree cases such as "AtanDegree" → " 45" and "AsinHalf" → " 30" depend on the degree factor being right. The direct test adds little beyond those behavioural checks, so I'll drop it. Once it is gone nothing else in the file uses `<cmath>`, so that include goes too. `<string>` stays for the name lambda.

For the test itself, the point is that every function expression keeps exactly its old expected code and message. That covers the error path for the domain edges: `ASIN(0-1)` and `ASIN(2)`, `ACOSEC(1)`, `ATANH(1)`, `ACOTH(1)`, `COTH(0)`, `COSECH(0)` and the overflow in `SECH(1000)`. It also covers the success path, with its leading-space formatting for positive results and the leading minus for negative ones. After the rewrite I'll compare the case count and each literal against the old table, so that none is lost or changed.